Two PACS tests each build a CT series, keep all but its last instance as the "listed" files, and collect their sorted SOP Instance UIDs, set aside as the unlisted extra. That setup is copied line for line. I want it in one shared test helper, so both tests build the fixture the same way and later tests can reuse it.

Today PacsRetrieve's InstancesBeyondTheListingAreRefused… test and PacsLoad's OnlyTheInstancesTheQueryListedAreTaken both call makeCtSeries with one more instance than they list (3 and 4). They take the back file as the extra, pop it, read tag 0008,0018 from each remaining file through loadDataset and attribute, and sort the UIDs. I'll declare a small struct in the test-support header beside the other helpers such as injectInstance. It carries the files, the sorted sopUids and the unlisted file. A function takes the listed count and a patient ID and fills it in. Returning a struct is clearer than several out-parameters.

The listed count is what callers pass, so those calls become 2 and 3, and the series still holds listedCount + 1 instances. The UIDs are sorted but the files stay in series order, as before. The tests bind const references to the members, so the names they use below stay the same. The implementation file needs <algorithm> for std::sort. Both tests should still pass unchanged, which shows the refactor keeps behaviour.